Today, after a crash, only the backup set that could not be archived can be restored from the protocol windows. Archived or held-aside sets that were never restored are never offered again. At start, each restorable crashed set should be offered for restore, newest first. Each offer should say which set it is. The offers stop when the session ends.

Right now ShowRestoreDialog builds a TRestoreBackup that is always fed protocolFiles().KeptSet(). If no measurement runs, it clears the crash marker with RegMarkRestored. Nothing walks the other crashed sets. I'll split the body into a private runRestore that takes the folder, the KeptBackupSet and an offer text. The menu path passes KeptSet() and an empty offer. A new OfferCrashedSets override gets the sets from BackupSets().Offers(). It first reads each one with BackupRestore and keeps only those where CanRestore holds. Otherwise an unreadable set would be asked about at every start.

It checks host_.SessionEnding() before each dialog. The offer text names where the set lies. That is the folder, or folder/prefix* when a prefix is set. There is one wording for a single offer and an "i of n" wording for several. After a restore during a running measurement, the marker stays. If the restored set has a prefix or lies outside BackupFolder(), BackupSets().Restored is called so it is not offered again. Tests should pin down that an archive gets its offer file and that a restored set drops out of the offers.